The "is the pack full?" rule, and the related "would one more unit really be pocketed?" rule, are written out separately in many places: treasure rooms, shops, greetings, pickpocketing, gifts and finds. The copies already differ slightly in form. One definition should govern every place that hands the hero an item, so a later tweak to slot or stack rules cannot leave some paths disagreeing. Behaviour must stay the same.

In this file, the treasure code for plundered rooms has its own inventoryFull helper that compares the size of inventoryNames against kInventorySlots. treasureSmallItem uses it to refuse a consumable that would need a new slot the hero lacks. treasureLargeItem uses it to refuse any large find when the pack is full. Elsewhere the same comparison is repeated inline, or wrapped in local helpers: an inline inventoryFull and roomFor in one header, fitsInPockets in the find code, heldNames in the greetings. The copies do not all cast the same way. I plan to make the question a member of PlayerRecord, inventoryFull(), and add a companion hasRoomFor(name) for the held-stack-below-limit-or-free-slot case. Then I delete the local copies and call the members. A member beats keeping a free function in some shared header because every caller already holds a PlayerRecord, and the rule concerns that record's own data.

Here the substitution should be exact. The member checks size against kInventorySlots as a size_t instead of an int, which is the same for any real count. Neither treasure function checks the stack limit, so I leave them on inventoryFull rather than hasRoomFor, which would tighten them. A test should pin down that a hero with exactly kInventorySlots names gets nothing from the large treasure. It should also check that a held small-item type is still topped up when the pack is full.